Every new log line makes the whole day's log file get written again. On a busy day each line costs more than the one before. Lines that another program put in the file, or that are in another encoding, get rewritten and can change. Nothing is forced to disk, so a crash can lose lines that were already reported.

Each line should be added to the end of the file and synced to disk, and what the file already holds should stay byte for byte. Callers that log a burst of lines need a way, TLogListBatch, to have that burst go to disk once. Lines that fail to write must not be lost.

Today AddLogListLocked appends the line with its time to FLogList. If a day's file name is set, it reads the day file first when FLogListUnread is set, then calls SaveLogListLocked, which saves the whole list. On failure the error, the text and an "AddLogList [...] loopt fout" line go to Diagnostics, and the line stays in memory for the next save. So the file is rebuilt from memory on every line. The write cost grows with the day. Earlier bytes get re-encoded through QString, and a last line that lacks its line break, or a line another program wrote, is rewritten as the list sees it. There is no sync, so "saved" means only handed to the OS.

I want appending instead. To know what to append, I keep FUnwritten, the number of trailing entries in FLogList that are not on disk yet. AddLogListLocked increments it. A new WriteUnwrittenLocked does nothing when it is zero. Otherwise it reads the unread day file first, so the order in memory matches the file, and then calls AppendUnwrittenLocked. On failure it keeps the existing diagnostics, naming the texts involved, and leaves FUnwritten untouched so the next write carries the lines again. I am not keeping the whole-file save as the normal path, because it is the cause of both the cost and the damage to foreign bytes. I still use it in one place: when the file cannot be opened and does not exist (not even as a dangling link), the whole list goes out as the day's first write.

AppendUnwrittenLocked opens the file read-write, append-only, existing-only and unbuffered. If the last byte is neither '\n' nor '\r', it writes LineBreak first so the new line does not glue onto foreign text. It writes the pending lines as one local-8-bit block and then syncs: _commit on Windows, fdatasync on Linux, fsync elsewhere. If the write or the sync fails, it resizes the file back to its old size, so a partial line is not repeated by the retry, and throws EWriteError. A file that exists but will not open throws EFCreateError rather than being overwritten.

Syncing every line is slower, so I add batching. BeginBatch and EndBatch are reached through a friend TLogListBatch guard. They keep a per-thread entry in FBatches keyed by QThread::currentThreadId, with a nesting depth and the texts held. While a batch is open on the calling thread, AddLogListLocked only records the text. When the outermost batch ends, the entry is removed and the pending lines are written, with diagnostics sent after the lock is released. FUnwritten is global, so a write by another thread also flushes the held lines, ahead of its own. That keeps the file in list order, and I accept it.

Pending lines must not be dropped anywhere. SetLogListFileNameLocked tries once more on the previous file before starting a fresh list, and it resets FUnwritten. DestroyTheCStuff does the same before resetting FLogList and then sends its diagnostics. The header comment for AddLogList needs to describe the new behaviour, and a comment in SetLogListFileNameLocked should point to WriteUnwrittenLocked. The header also needs QHash.

Tests should pin down three cases. First, a file with CRLF, a lone CR, a non-UTF-8 byte and no final break stays byte-identical, followed by a break and the new lines, and the list reads its lines correctly. Second, nested batches hold lines until the outer one ends, another thread's line flushes the held ones in order, and the file ends equal to the list. Third, a batch whose write fails reports its texts and writes them later.